The file's formatting does not match the project's clang-format style. The empty FocusWatch constructor body is spread across two lines, and one setGeometry call in Form1::createControls runs past the column limit. Bring both into line with the formatter so format checks pass and later diffs stay clean.

I am only changing how the code is laid out. FocusWatch's constructor body is empty but written as an opening and closing brace on separate lines. The style the formatter enforces probably allows an empty body to be joined onto one line, so I collapse it to a single pair of braces. In createControls, the k->setGeometry(twips::rect(...)) call for each key sits deep in its loop, and with the twips arguments inline it is too wide. I break it after the opening parenthesis and put the twips::rect arguments on their own continuation line, which is how the formatter wraps calls that don't fit.

Behaviour does not change. The white-key and black-key ternaries, the -840 top offset and keyLeftTwips(i) all stay exactly as they are. I could have wrapped the line by hand at a different point, but matching the formatter's own output keeps later runs stable. No test is needed. A clean build and a clean format check are enough.